Opening lobe files and opening Spintron columns both end with the same wrap-up: mate the newly opened lobes, highlight the last one, and apply the reference rule. Each path carries its own copy of these steps. They should share one definition so the two cannot drift apart.

OpenChosenLobes loads each chosen row that isn't a header or already open, counting successes in `opened`. Afterward, if any opened, it calls ws.SetMates(first, ws.Count(), false) and ws.SetHighlighted(ws.Count()), then always calls ws.EnsureReference(). OpenLobesDialog::OpenSpintronRows repeats that exact block after its own loop. I'll lift the block into a free function in the ridgeline namespace, declared in the header beside OpenChosenLobes, taking the workspace, the first new row and the opened count. Both callers then call it and return `opened` themselves.

I'm keeping the return value out of the helper because each caller owns its count. EnsureReference stays outside the `opened > 0` guard, so it still runs when nothing opens, exactly as it does now. Tests should pin that zero opened skips mates and highlight but still applies the reference rule, and that after a mixed success/failure run the last appended lobe ends up highlighted.